Real-world PDFs often have sloppy page trees. Some omit /Type on page or node dictionaries. Some list the same node twice, or loop back to it. Some write a page dictionary directly inside a /Kids array instead of referencing it. Today page collection rejects all of these, so such files cannot be laid out at all, even though other readers open them. The options interface should read these trees the way common readers do. The strict path used by the fixed-grid functions should keep its current behaviour.

Right now `tree_walk` classifies every object through `obj_type`, and the walk accepts only kind 1 (page) or 2 (node). A dictionary without /Type comes back as 0, so `walk` returns -1 and the whole collection fails. A node whose `visited` flag is already set also returns -1. Any `<<` met while scanning /Kids returns -2, which is the inline-page error. Each of these is right for a strict reader, but the options interface has to take what other readers take. So I plan to give `collect_pages` a `lenient` flag that defaults to false, and existing callers stay untouched.

For classification I will wrap `obj_type` in a `classify` step and have `kind` call it, so the per-number `kinds` cache stores the lenient answer. When leniency is on and `obj_type` returns 0, I look at the dictionary itself. If it has a top-level /Type it is some other typed object, and I leave it alone. Otherwise /Kids makes it a node and its absence makes it a page. A plain stream (`is_stream` and not `in_objstm`) is never a page. I will use `dict_range`, `skip_ws` and `find_name_top` here, so this needs no new parsing.

When a node is met again, the lenient walk returns 0 and skips that subtree instead of failing. That breaks cycles and drops repeated subtrees. It does mean a repeated subtree's pages show up once. I think that is better than duplicating them.

Inline pages are the hardest of the three. I plan to split the bracket matching out of `dict_text_at` into a `dict_end_at` that returns the end offset, so the walk can find the dictionary's extent without allocating. Each inline dictionary becomes an `obj_entry` marked `in_objstm` with `text` and `text_len` pointing into the source. That is how object-stream members already work, so the readers downstream should take it as it is, though that still needs a check. The entries get numbers after `max_num` and must classify as pages. A nested node written inline still fails. I guard the numbering against reaching INT32_MAX. In `kids` I encode them as negative indices into a local vector, and the kcap limit still applies. This is switched off for encrypted files. The inline text sits inside the container object's already-encrypted body, and a synthetic entry with no object number of its own could not be decrypted the usual way, so -2 stays there.

After a successful walk I append the inline entries to `obj_store` and `num_index`, raise `max_num`, and call `doc_publish_objects`. During the walk `add_page` holds pointers into the local `inline_pages` vector. I still need to check that the page store copies what it needs and that later lookups go through the republished index. In lenient mode I also fill `d->page_tree`, which marks every number met in the tree. The transfer side needs this: untyped pages and nodes now pass `obj_type` as 0, and without the mark they would be carried as ordinary objects. So `transfer::note` must skip tree members as well. The inline entries are pushed onto `page_tree` as 1.

Tests should cover an untyped page and an untyped node under the lenient path while the strict path still fails. They should cover a /Kids list that repeats a node, a cycle, inline pages, including several mixed with references, checking both order and numbering, and an encrypted file with an inline page that still reports the inline error. They should also check that no tree member is carried into the output.